The three buffer getters on `Message`, `getDstAddr`, `getSrcAddr` and `getPayload`, each repeat the same few lines. Each optionally writes the stored length through an out-pointer and then returns the raw buffer. Any fix to that logic has to be made three times and the copies can drift apart. I'd like the duplication gone, with each getter's behaviour and signature unchanged.

Today each getter does the same thing. If the caller passes a non-null length pointer, it writes the matching stored length into it: `dstAddrLength`, `srcAddrLength` or `payloadLength`. Then it returns `.get()` on the matching `std::unique_ptr<uint8_t[]>`. The only differences are which member pair is used and the length type. The address getters take `int*` and the payload getter takes `uint16_t*`. Because of that split, a plain non-template helper would need either overloads or a cast. A small function template parameterised on the length type covers all three without any conversion. I'll keep it in an anonymous namespace so it stays file-local and adds nothing to the class interface. It takes the `unique_ptr` by const reference, so it can be called from the const getters and never touches ownership.

The null-pointer behaviour has to stay exactly as it is. A null `length` is skipped, and an empty buffer still returns null through `.get()`. I'm assuming the length members are declared as `int` and `uint16_t` to match the out-pointer types; if they aren't, template deduction will fail to compile, which is worth checking. The header doesn't change. A test should call each getter with and without a length pointer, after setting data and on a freshly initialised message, and check the returned pointer and the reported length.